Dismissing one of the editor's popup menus without picking anything can run its callback after the host has already deleted the plug-in, which can crash. A dismissal should do nothing at all, and every menu in the editor should behave the same way.

Each menu call site today, such as showPadMenu and showCardMenu, passes showMenu a lambda that checks both that the SafePointer is still valid and that the result is not 0. A dismissal is reported as 0, and it can arrive when the host has torn down the plug-in. At that point the lambda's captures, and whatever the callback touches, are probably no longer valid. Each site also tests a zero result in its own way: the view menu uses result > 0 and the rest use != 0. I would rather not rely on every caller to get this right.

So I filter in one place. showMenu wraps `done` and calls it only for a non-zero result, and its header comment changes to say that a dismissal calls nothing. After that, each call site keeps just its null check on safe or editor, and the same holds for showMidiMenu and showMidiMenuFor. A test should pin down that a dismissal never reaches the callback.